When a file is opened, the title and article boxes show only the GBK field form. Characters GBK cannot hold, such as Korean or "„", are lost from view. The boxes should show the file's text as written, while the summary still gets the same field quillet-cli summarises. Also, after a file dialog or message box closes, the window should get the keyboard back even on a bare X server.

At present ShowRead fills each box with FromField(read.title) and FromField(read.article). What the user sees is therefore the GBK form, and anything outside GBK is gone. I will keep the written UTF-8 text alongside the field in ArticleRead, as title_written and article_written, and show that instead. The summary still reads the box back through ToField, so the written text must round-trip to exactly the same field. A few characters will not do that. A text box returns U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks, and U+00A0 as a blank. For those I will substitute the GBK form before showing. If the result still does not map back to the field, I fall back to showing the field. A test should pin down that Korean text is shown as written and that the summary stays the same as quillet-cli's.

Separately, on a bare X server the keyboard stays with no window after a dialog closes. I will add TakeKeyboardBack, which calls activateWindow when the window is visible. I call it after both file dialogs return and from each message box's finished signal.